When a post to a list carries a From with several authors (for example "Alice <alice@example.org>, bob@example.org") plus a Sender, the distributed copy shows the Sender as From. The authors' own From should go out unchanged, and the list should never write a second From.

Today, for a post like this one, the forwarded message ends up with "From: Walt <walt@example.org>". The Sender's mailbox is promoted into From, and the authors the poster named disappear. Probably the code that rewrites or completes headers wants a single-mailbox From. When it finds a group of authors, it falls back to Sender and writes its own From line. That misattributes the post, and it edits a header that a signature may cover. A multi-author From with a Sender is a legitimate form, so I want the list to leave it exactly as it arrived and not build a replacement.

The test needs to check two things. First, the original "From: Alice <alice@example.org>, bob@example.org" line is present in the sent copy. Second, there is exactly one From line, which I can check by comparing the first and last positions of "\nFrom: ". That catches the case where the original is kept but a second From is still added. The pass-through test probably needs a look as well, so it confirms that a complete message with From, Date and Message-ID gets nothing added.